When a database provider returns an error message that spans several lines, such as a query error followed by "LINE 1: …", the sync log writes it across several lines. That breaks the rule of one record per log line, which makes the log hard to read and to parse. Each record should stay on one line.

formatSyncLogLine builds a record as action, kind, name and then " - " plus the message. It probably copies the message as it is, so any line breaks the provider puts in end up in the log file, which ends each record with "\r\n". A custom view whose query fails is the typical case, because its error text comes with a "LINE 1: SELECT" continuation. I want to fix this where the line is formatted, not where entries are recorded. That way the stored entry probably keeps the provider's full text, and only the log line is flattened.

The rule is that any run of whitespace containing a line break becomes a single space. This covers "\r\n", a lone "\n", indentation after a break, and blank lines in between. A break at the very end is dropped rather than leaving a trailing space. Whitespace with no break in it is left alone, so a message like "one line " keeps its trailing space, and I must not turn this into a general trim. The test pins down exactly these cases for a CUSTOMVIEW record.